The odds report gives the jackpot's return only with the pools held at their floors. In real play the Grand, Major and Minor pools grow at every paid spin that awards no free-spin series, and they reset to their floors when won. So the long-run jackpot return is higher than the report says, and a simulated run cannot be checked against it. The odds should also give the jackpot return as the game actually plays it, pool growth included, so that a simulation's measured jackpot return can be compared with a computed figure.

Right now Odds::jackpot is pJackpot times the board's average prize, computed from boardSixteenths with the pools fixed at kGrandFloor, kMajorFloor and kMinorFloor. Nothing accounts for the 50, 30 and 20 cents the pools gain at each paid spin that awards no series. The growth matters because every cent the pools take in is eventually paid out. A pool won after G growing spins pays its floor plus G steps. G is geometric, with a mean of growing spins divided by wins, so per paid spin the pool pays its wins times its floor, plus one step per growing spin.

That makes the in-play return exactly the floor-based jackpot plus the total growth times the chance of a growing spin, divided by the stake. The chance of a growing spin is 1 − pFreeSpins. I'll add a constant kPoolsGrowth of 50 + 30 + 20 beside the floors, and a jackpotInPlay field on Odds, which oddsFrom fills in. I won't try to model the pool values as a Markov chain or simulate them. The closed form follows from the renewal argument and needs nothing beyond pFreeSpins. I'm keeping total as paidSpin + freeSpins + jackpot, so existing figures and their tests stay put; the new field stands alongside it.

On the simulation side, the headless runner needs to count pool wins separately and close a round only at the next paid spin, so the jackpot shown after a series lands in that round's sample. It also has to account for cash-outs in its credit check. A test should pin jackpotInPlay − jackpot to exactly 100·(1 − pFreeSpins)/stake for several bets. A long seeded run's measured pool return per stake should also fall within its standard error of the figure.